The Administration menu offers no way to get the next school year ready or to make it the active one. An administrator holding the ACTIVER_ANNEE_SCOLAIRE right should see "Préparer l'année suivante" and "Activer l'année" there. The menu test suite's expectations should also cover these entries, including how they behave when an archived year is open.

The menu test keeps a table of expected entries, given as a path, a kind letter, an optional right, a boolean flag and a title suffix. Administration now has two more entries, both registered in "Détenu" form under ACTIVER_ANNEE_SCOLAIRE, with the suffixes " - Préparer l'année suivante" and " - Activer l'année". I add both to expectedEntries() with the 'H' marker the other right-bound Administration entries use and with those exact suffixes. Otherwise the count comparison in the visibility tests no longer matches.

The archive test logs in with testedCodes() and expects every entry to be visible. ACTIVER_ANNEE_SCOLAIRE is a right the catalogue keeps for the suite, so it is probably not returned by testedCodes(). Without it the two new entries stay hidden and the size check fails. I build a local list made of testedCodes() plus that code and use it for both the active-year and the archive login. The test should confirm that all entries appear for the active year. For the archive it should show which entries are hidden, and whether the new ones fall into that hidden set is something I still need to check against the active-year rule.